Picking a sound from outside the program folder currently warns that the file must be copied in, then opens a save dialog to choose where the copy goes. Instead, one yes/no question should offer to copy it into the album's sound folder under its own name. Declining must leave the stored sound as it was.

Today a sound picked from outside the program folder gets the "文件不在本软件目录内…" notice and then a save dialog. The user places the copy by hand, and cancelling that dialog keeps the old sound. Pictures and the click sound are moving to a single question for the whole pick, with copies landing in a fixed subfolder and keeping their names, numbered when a name is already taken there. The sound commands should behave the same way, so the test queues a message box answer instead of a save path. In the yes case I expect the copy to arrive under "\sound" with its original name, which is probably still \sound\b.wav here.

The decline case needs care. A file of the same name may already sit in \sound. With a fixed target folder, a careless implementation could store that path anyway or overwrite the file. So before declining, the test writes "an older b.wav" to \sound\b.wav. Answering No must keep the previous sound in the stored setting and leave that file untouched. What the stored setting holds in each case is still checked by the unchanged part of the test.